In the windowed run on X11, qelrun takes in any new top-level window whose class marks it as DOSBox, from any process, and shows it as soon as it appears. If taking in is not available, nothing says why. DOSBox windows should come in only from this session's own DOSBoxes. One of them should show only once its launch's program has begun. When the feature fails, the user should be told.

The SDL machine window opens an X11GuestWindow when the palmtop window has an X11 id. Today, if that open fails, the error string is filled and then thrown away, so DOS programs quietly appear in DOSBox's own window. I print that error to stderr with a qelrun prefix so the user sees why. The watcher now needs the X Resource extension at version 1.2 or later, since it finds each window's owning process that way. That is probably a new reason for the open to fail, which makes the message matter more.

The session now keeps DOSBoxes ready ahead of a launch and knows their pids. The MachineWindow interface gains AdmitGuests and ShowGuest, with empty defaults. In this class I forward both to guest_ and do nothing when guest_ is null. That keeps a failed open harmless and leaves GuestVariable and UpdateGuest unchanged. A test should check that a window from an unadmitted process never comes in, and that an admitted one stays hidden until ShowGuest names its owner.